The bitmap loader and the WAVE reader each carry their own copy of the same open-size-read-close code for pulling a whole file into memory. Readers should share one bounded whole-file read, so fixes and limits apply to both in one place.

LoadBitmapFile opens the path with fopen in binary mode and seeks to the end to get the size with ftell. If the size is positive, no more than kMaxFileBytes, and the seek back to the start succeeds, it sizes a vector and shrinks it to whatever fread returns, then closes the file. Any failure leaves the vector empty, and LoadBitmapFromMemory gets an empty buffer. One exception is a failed fopen, which returns 0 straight away. ReadWaveFile does the same with kMaxWaveFileBytes. I am moving this into a shared ReadFileBytes(path, maxBytes) that returns a vector, and each reader passes its own cap.

One behaviour shifts: a missing file now reaches the memory parser as an empty buffer instead of an early return, so LoadBitmapFromMemory and ReadWaveFromMemory need a check that they reject a zero size with 0. Tests should cover a missing path, an empty file, a file one byte over the cap, and a short read.